The per-document evaluator splits text into words its own way: ASCII case folding only, whitespace or its own word splitter, and a cap on query words. The field's full-text index does not cut text that way. Match, match_phrase_prefix, term, terms lookup, prefix, wildcard, fuzzy and span queries on text fields can therefore give different answers here than the full-text search of the same query. Accents, non-ASCII case, stopwords, stemming and custom analyzers all go wrong.

Every one of these paths should see a text field's values and query text as the field's own analysis produces them. The result should then be the same on every road.

Today matchAt breaks the query into words with forEachWord and stops at kMaxWords. It marks each word found in the field's string values using equalFold, which only lowers ASCII A–Z. evalMatchPrefix splits on blanks, and its last word is compared with startsWithFold. likeAt folds both the pattern and each word with foldAscii. evalFuzzy compares raw words. evalTermsLookup folds each word and looks it up in t.words. Of these paths only evalTermsLookup knows which field it is reading, and it does not use that field's analysis. So a field with a whitespace tokenizer, a stemmer, stopwords or a keyword tokenizer is cut the default way here and a different way in the index. Even the default case disagrees on things like "École" vs "ecole" or "e-mail". Numbers and booleans are written to the full-text column as text, but the evaluator skips anything that is not a string.

The fix is to route everything through the shared analysis in index::mapping: forEachToken, normalizeTerm, queryClauses and textAnalyzer. Each evaluator then needs the FieldDef whose analysis applies. I'll add a small textDef(ctx, path) that returns the mapping only when it is a text field and otherwise nullptr, which means the default analysis. Around it go two helpers. anyText yields strings, plus the stringified JSON of bools, ints and floats, formatted in a small stack buffer. anyTerm runs forEachToken over each of those texts and stops at the first hit. I could keep forEachWord and only improve the folding, but that would still miss stemming, stopwords and custom tokenizers. Having one analysis is the whole point.

Matching is per query clause, not per word, because queryClauses can give a clause alternatives, each a list of terms that must all be present. I'll collect the document's terms into a boost unordered_flat_set once and test each clause against it. The `and` operator needs every clause; otherwise minimum_should_match counts clauses. Dropping the fixed table also removes the 32-word cap. A query that yields no clauses, such as only stopwords or punctuation, used to match everything and will now match nothing. That is what the full-text search does.

Term on a text field becomes one normalizeTerm'd value compared for equality against the indexed terms, with no cutting or stemming. An empty normalised term matches nothing. For prefix, the last token of a phrase-prefix query is re-normalised from its raw slice with normalizeTerm, so a half-typed word is not stemmed, and then compared with starts_with. Fuzzy normalises its target. Prefix and wildcard patterns are normalised; regex patterns stay as written. Span now passes def into spans::matches, so that function's signature has to change too. For terms lookup, t.words was normalised at parse time by the default analysis. When the field's analyzer is the shared default and join_tokens is off I reuse those words. Otherwise I renormalise t.texts with the field's own analysis, which assumes the lookup keeps the raw texts, and that needs checking. The public evalMatch and evalLike take nullptr defs.

What else still needs a look: callers of spans::matches, the Ctx table being non-null in textDef (I guard it), and the highlighter. The highlighter should probably go through the same tokens so that marks fall on whole terms.

Tests should pin down accented and non-ASCII case matching in match and term. They should also cover a stemmed field where "running" matches "run" through match but term takes "Running" unstemmed. Further cases: a stopword-only query matching nothing; phrase prefix whose last word is unstemmed; a keyword-tokenizer field; numeric values found by match; more than 32 query words; and terms lookup on a custom-analysed field.